The read benchmarks can show SQLite stepping a statement that is already prepared, but they cannot measure a real statement against a real database file with the server's SQL functions available. Without that, a query that goes through the data layer has no SQLite baseline to compare against. It should be possible to time any such statement the same way.

Today this header has `stepEveryRow`, which takes a statement already prepared, steps it to its last row on every iteration while reading each cell in its stored type, resets it, and records a `rows` counter. The caller has to supply the database, apply the rewriting (`sqliteText` from the adapter), and make the server's functions available. A statement that calls those functions will not prepare on a bare connection. So every benchmark that wants a baseline for a data-layer query would repeat the same open, register, prepare and clean-up steps.

I am adding a helper that takes a file path and the T-SQL text. It rewrites the text with `sqliteText`, opens the file read-only with `sqlite3_open_v2`, calls `db::registerServerFunctions`, prepares the statement, and hands it to `stepEveryRow`. Read-only suits a benchmark that must not change its fixture. If preparing fails, the run is marked with `SkipWithError` and SQLite's message instead of being timed on nothing. The statement is finalized and the connection closed on both paths. Finalizing a null statement is harmless. The open call's return value is not checked, but a failed open should surface as a prepare error. That needs the new `SqliteFunctions.h` include. A test should check that a statement using a server function prepares and reports a nonzero row count.